When a crash or power cut interrupts an installer download, the partial file stays in the updates folder for good. Each one can be as big as the installer. Before the next download starts, the updater should clean up these leftover parts from its own earlier attempts. It must leave unrelated files and folders untouched.

Today StagedFile::create picks a path made of the final path plus a ".part-" suffix with random characters. A finished write gets renamed into place. A write cut off by a crash or power cut leaves that part behind, and nothing ever removes it. Over time the updates folder collects files of installer size. I want a helper in the staging file, next to StagedFile, that scans a folder. It removes entries whose names start with a given prefix and contain ".part-". Each caller then chooses its own prefix. I will pull "Tolvi-Till_" out into kInstallerNamePrefix so installer_file_name and the cleanup share it. fetch_verified_installer calls the helper after making the folder and before creating the new stage. Calling it then avoids deleting a part that is still being written.

There are some edge cases. I skip directories, checking with symlink_status. I remove symlinks with unlink, which removes the link itself and leaves its target alone. A folder the helper cannot read, or a file it fails to remove, is ignored, because a leftover only costs disk space. The test should cover several things. Parts left by other versions go away. A ".part-" folder stays. A file with a different prefix stays. A symlink part is removed while its target survives. The new installer still arrives.